The test header declares a free function, ExpectedLevel, that only the test-support implementation uses. It widens the shared test surface for no reason. Keep that helper private to the file that checks log levels, and have HostTest's comment say it checks each line's level.

Today the header declares ExpectedLevel with a comment about every line the plugin writes and the level it must have. That makes it part of what every test including the header can see. The implementation file defines it outside its anonymous namespace, just above the namespace holding LevelCheckSink, which is probably its only caller. I want the function internal there, so I move the anonymous namespace's opening above it and drop the declaration from the header. The contract of what HostTest enforces then has no home in the header, so I extend the HostTest comment to say it also checks that every plugin line had its level.

Before removing the declaration I need to confirm that no test calls ExpectedLevel directly, or the build breaks. The behaviour is unchanged; the existing tests already cover it, and nothing new needs pinning.